The overview screenshot test captures only one state: the full thirty-cue show, written to a folder when one is configured. The look of the overview in its most demanding moment is never captured. That moment is the last seconds before a scheduled start, with an urgent header banner and several rows selected. It needs a second screenshot so reviewers can check it visually. The test should also confirm that the banner really turns urgent there.

Right now the test grabs the view once into a QImage. If a screenshot folder is set, it creates the folder and saves the image as overview-30-cues.png. There is also an unused helper in the anonymous namespace, inkedShare, which counts pixels with alpha above 128. Its comment talks about a "given background" that it never takes, and nothing calls it, so I'm deleting it rather than keeping dead code. To save several states without repeating the folder check, I'll write a small lambda. It takes a file name, returns early when the folder is empty, runs mkpath, then grabs the view fresh and saves, checking the save result with EXPECT_TRUE. Grabbing inside the lambda matters because each call has to reflect the view's current state, not an image taken earlier.

For the second state I copy model->cues() and move cue 12's scheduledStartTime to eight seconds after clock.wallNow(). That puts it inside the ten-second window. I set the cues back on the model and toggle selection on cues 6 and 8. Then I call refreshBanner on the header directly, so I don't have to wait for a timer. ASSERT_TRUE that a banner exists comes first so the dereference can't crash, then I expect its urgent flag to be set. A short QTest::qWait(50) lets pending paints settle before the grab. I'm assuming the fixture's clock and the show have at least thirteen cues; the thirty-cue show covers that.